Every time a band prints, and a list band prints once per data row, the engine rebuilds the band's list of printable objects and asks each object, more than once, whether it is a report component, a stretcheable or a subreport. On long list reports these repeated class checks are a steady cost. The class of each of a band's objects should be worked out once and reused for as long as the band's objects are unchanged. Output must stay exactly the same, including when event handlers add or free objects on a band between rows.

Today `TPrintableObjectList` takes a vector from `FObjectListPool`, clears it and refills it from `band->Objects()`, keeping only what `InheritsFrom(TfrxReportComponent)` accepts. `StretchBand` then walks that list and for each object checks again whether it inherits from `TfrxSubreport` (to collect print-on-parent subreports) and from `TfrxStretcheable`. After the height pass it walks the list once more, using `AsStretcheable` for smMaxHeight objects. `FinishBand`, `BuildShiftTree` and `RunSubreports` each make the same pass over `Objects()`. The work is the same on every row, but it is repeated on every row.

Objects never change class, so the answers only go stale when a children list changes. I plan to give `TfrxComponent` a global, relaxed atomic stamp that `WriteParent` and `MoveChild` bump whenever an object joins, leaves or moves. A per-engine cache, `FPrintable`, then holds for each band a list of entries carrying the object together with its subreport and stretcheable views, or null where the object is neither. It hands the list out as a span, and the stamp tells it when to rebuild. I still need to check that freeing an object goes through `WriteParent`, since the test relies on that.

I keep the pooled copy rather than walking the cached span directly. An event fired in the loop, such as `BeforePrint`, `OnAfterData` or a subreport printing, can add or free objects. That changes the stamp, and the cache may then rebuild the storage behind a span that is still being walked. Copying the span into the pooled vector with `assign` keeps each walk on its own stable list. The pool then holds vectors of the entry type instead of bare pointers. Putting type flags on each component was another option, but it would spread an engine concern into every component, and it would still leave the list building on every row. Copying a few pointers per object is cheap next to the class queries.

`SameObjects` now compares `band->Objects()` against the entries' `Object` pointers. When they differ, the replacement list also comes from the cache, which has rebuilt by then because the stamp moved. Trimming `prepared` to `FOriginalObjectsCount` for a master band still works on the copy. The subreport branch reads `printable.Subreport` directly. The stretch step reads `printable.Stretcheable`, so `AsStretcheable` can go. `RunSubreports` switches to `FPrintable.Of(band)` and its subreport entry. That loop only collects subreports into a vector before running them, so walking the span there is fine. The header gains the include and the member, and the pool's element type changes with it.

The edge cases are mostly about objects freed part-way through. A memo freed before a row is gone from `Objects()` and must not appear in the next row's list. Because the stamp bumps, the next `Of(band)` rebuilds without it, and no stale pointer survives into a later print. A memo added mid-row shows up through the `SameObjects` check in that same `StretchBand`, and it shows up in later rows through the rebuilt cache. `BuildShiftTree` returns early once shift children exist, and that is unchanged.

The test should use a master band over four rows. Its `OnBeforePrint` adds a memo at row 2 and deletes the original memo at row 3. The printed rows should read {1}, {2, n=2}, {n=3}, {n=4}. That pins down three things: an added object prints from the row it appears in, a freed object disappears from the next row, and nothing dangles. The existing band and split tests guard against any change in output.